When the window's client area is very large or degenerate, presenting fails. With no device it simply skips drawing. With a device, sizes above the GPU texture limit can break. Present should always show something: a large client area should show its top-left part, bounded sensibly.

Today Present reads the client size from ClientSize and only sanity-checks it on the no-device path. There, a non-positive dimension, or an area above 1<<26 pixels, returns true without drawing anything, so the window colour never appears. The device path takes cw and ch as they come, even though a size beyond what the device can hold as a texture probably makes it fail further down. The real cause is that the size bound is applied in one branch only, and it rejects the frame instead of shrinking it.

I'd rather clamp both dimensions once, before branching, into the range 1 to a limit. That limit is a fixed 8192, or the device's Caps().maxTextureSize if that is smaller. Then every path gets a usable size, and the early return on the no-device path goes away. With both sides capped at 8192, the pixel buffer there stays bounded too. The device path probably needs checking, to confirm that it treats the clamped size as showing the top-left part rather than stretching. Tests should cover a zero or negative client size, which should give a 1×1 image. A huge size with no device should give 8192. A device reporting a small maxTextureSize should give an image capped at that value.